When the view is shifted horizontally all the way to the largest column, the ruler text builder can overflow its column counter. It should then produce the correct ruler characters and stop cleanly, with no wraparound or undefined behaviour at the extreme right edge.

Today rulertext loops with an int col starting at pshift + 1 and runs while col <= rightcol and there is room in the buffer. If pshift sits at the maximum int, pshift + 1 already overflows. Likewise, if rightcol equals the maximum int, the final col++ overflows before the comparison can fail. Signed overflow is undefined, so the loop can wrap negative and keep writing ruler characters, or the compiler may assume it never ends.

I widen only the loop variable to int64_t and compute the start as int64_t(pshift) + 1, so both the start and the last increment stay in range. The comparisons against rightcol, cstarA and cstarB then widen naturally. rulerchar still takes an int, so I narrow col back when calling it. That is fine because inside the loop col never exceeds rightcol. I prefer this to rewriting the loop bounds or clamping pshift, because it keeps the logic identical. Callers that set pshift probably deserve a look too. A test should set pshift so the window ends at the largest column and check the returned length and the characters, including a star marker placed at that last column.